The module build tests do not produce AfficheurCarac.c through the program's own code. The test helper carries its own hand-written copy of the generation. It takes the role's template, rewrites the slave's delay line and inserts one character block per character before the "//ICI" marker. If the real generation changes or has a bug, these tests still compile the copy and pass, so the tests that matter most say nothing about what users actually download. I want the helper to build the source exactly as the program does, starting from a stored sequence. If generation fails, the test should fail loudly.

Right now `ModuleFolder::writeSource` reads the role's template and, for the slave, looks for "#define CarRet 0" and replaces it with the typed delay. It then inserts a `characterBlock` string before the "//ICI" marker once per character and writes the result to `AfficheurCarac.c`. `characterBlock` rebuilds the master's `GenererPulse()`/`while(T100ms<…)` lines and the slave's `while (T100ms < tempo)` lines by hand, including the master's seconds-times-ten formatting. This duplicates the firmware generation string for string. The compile, delay and flash-size tests therefore check this duplicate and not the generator.

The fix is to feed the real generator the same input the program would have. The program generates from the working sequence file, so the helper should first write the sequence there. It uses `workingSequencePath(path_)` and `EcrireIni` in `kSequenceSection`. Each record goes under `recordKey(n)`, built with `formatRecord` from the seven rows and `formatNumber(character.seconds)`. The count goes under `kCountKey`. After that the helper calls `genererSource` with the role, the delay and the folder. I could keep the hand-built text and only share the block builder. That still leaves the template handling and delay rewrite duplicated, so going through the stored sequence is the honest path. It also pushes seconds formatting and comma handling through the program's rules instead of the helper's `* 10`.

Details to watch. `TestCharacter::rows` is `int[7]`, but the record formatter probably wants `int16_t` rows of `kRowCount`, so I copy them into a `std::array`. Rewriting the count key on every iteration is wasteful but harmless: it ends at `sequence.size()`. An empty sequence writes nothing to the store, and I'm not sure how the generator treats a missing count, so that case needs a look. `genererSource` takes a `TextBox` and two `int16_t` counters by reference. The helper only needs throwaway locals for those. Any result other than `GenerationResult::Ok` must throw with its path and reason, so a generation problem cannot pass silently as a compile failure.

Other changes follow from this. `Role` can no longer be the test-local `{master, slave}` enum. The helper header must take the firmware's role from `firmware/CharacterBlock.h` and drop its own definition. Every use moves to `Role::Maitre`/`Role::Esclave`, including `templateName`, the constructor's template copy loop, the `BothRoles` instantiation and its names, `SlaveDelay`, the flash-size test and the `ModuleProgram` fixture. The header comment on `writeSource` should say it now stores the sequence and uses the program's generation.

The existing tests are the pins. Both roles must still compile three characters. Each typed slave delay must compile or fail without the success message. A 700-character master sequence must still fail with "will not fit". The `ModuleProgram` setup must still build. If any of these change behaviour, that reflects the real generator, which is the point.